The Xvfb desktop test that docks a tray icon and right-clicks it is flaky. It reads the icon's position as soon as the icon appears. Under trayer, the panel grows while the icon docks, so the icon can still move after that first reading. The xdotool click then lands on the wrong spot, and the expected Down/Up events never arrive. The test should click where the icon finally rests, so it passes reliably.

Right now the test takes tray.TrayIcon()->geometry().center() right away and hands that point to xdotool for mousemove and a button-3 click. The icon has shown, but the tray host may still be laying it out. trayer resizes its panel as an icon docks, so the rectangle we read can be an early, stale one. That explains a click that misses and an events list without Down(3)/Up(3). A single fixed sleep would only guess how long the layout takes. Waiting for a non-empty geometry isn't enough either, because the first non-empty rectangle is exactly the one that later moves.

So I'll add a small helper that polls icon.geometry() through QTest::qWaitFor. It restarts a QElapsedTimer whenever the rectangle changes, and it treats the rectangle as settled once it is non-empty and has stayed the same for 500 ms. The overall wait is capped at 5000 ms. If it times out, it returns the last rectangle it saw rather than failing, and the click assertion then reports the problem. The file needs the QElapsedTimer include, and probably already pulls in QTest, which is worth checking. The test itself keeps its shape. It still asserts that the xdotool run succeeds and that the right click produces down-then-up, now aimed at a stable center.